The native plugin pack read row sends every requested range by copying the file bytes into memory and building a JSON document for each small reply. When a page asks for many small ranges, this copying and allocation is overhead on a hot path. Ranges small enough to fit a pipe should go from the file to the connection without passing through a memory buffer. The answers the page sees must stay byte-for-byte the same, and a failed or partial send must never corrupt a later range.

Today RpcRequest::ReplyThenBinary takes an nlohmann::json, and MakeRpcReply dumps it with sorted keys. Before that, the caller has already read the whole range into a buffer. A row that answers many tiny requests builds a document each time only for it to be serialized. I want the request to accept the data as compact JSON text that is already written, with sorted keys as DumpCompact writes them. The reply builder then splices that text in as it is. So I factor the member-by-member writer into one helper that both MakeRpcReply and a text variant share, and reserve capacity when the length is known. I also add a pipe variant of the request reply that forwards to the outlet's optional sendTextThenBinaryFromPipe and returns false when no outlet or target supports it.

The caller owns the pipe, and it has to drain or discard whatever a failed send leaves behind. Otherwise stale bytes would reach the page ahead of the next range. The test should check that small ranges go through the pipe and large ones through memory. It should also cover a send that fails at once and one that fails halfway, with later reads still exact, and a file that no longer holds the range still answering with an error.